When an uncompressed bitmap's header claims large dimensions but the file stops short, the decoder allocates the full picture before noticing that the pixel rows are missing. Truncated input should be rejected as before, but without first allocating a picture it will never fill.

Right now `Decode` seeks to the pixel offset, builds `TSurface out(w, ht)`, and handles the compressed paths. Only when it reaches the uncompressed path does it compute the row stride and call `r.Need(stride * ht)`. So a short file with a big header pays for a width × height allocation just to fail. I will compute the stride, rounded up to 4 bytes as today, right after the seek and call `Need` before constructing the surface. The guard applies only when `h.Compression` is neither 1 nor 2. Those are probably the RLE paths, whose byte count cannot be known from the dimensions, so they keep checking their own reads as they go. The later uncompressed code still uses the same `stride`, so I only move the definition up rather than keep two copies.

Because the check still follows the seek to `pixelOffset`, it measures from where the rows actually start. The outcome for short input should be the same failure as before, just earlier. The bit-field setup for 16 and 32 bits comes after the check both before and after the move, so nothing there changes. A test should feed a header claiming large dimensions with only a few pixel bytes and expect rejection. It should also decode a file whose rows fill the data exactly, to pin the boundary, and decode an RLE file, to confirm the compressed paths are not held to the uncompressed size.